Parsing a document whose mappings or sequences nest very deeply takes time quadratic in the depth, even though such a document can only be rejected later for exceeding the nesting limit. Parsing should give up early on these inputs, while documents within the limit, and the errors readers report for them, stay unchanged.

Today `DocumentBuilder::start` records every sequence and mapping start, however deep, and pushes it onto `open_`. Only the reader checks depth against `kNestingLimit`, and that constant lives next to the replay limit, out of reach of the parser's public header. So a document nested thousands of levels deep is fully parsed first, at quadratic cost, and then rejected. I'll move `kNestingLimit` into the header that declares `parse_first_document`. `start` will return a bool: when `open_.size()` already exceeds the limit, it sets `document_.error` to "recursion limit exceeded" plus `position_suffix` of the mark and returns false. The sequence and mapping start cases then return that result.

The cutoff is two levels past the limit, not one. The reader reads every node and fails at the parent one level past the limit, if not before. So it never needs anything deeper, and the errors readers report for depth limit+1 keep their current text and position. Tests should check that nesting up to the limit still reads, that limit+1 still gives the reader's error, and that very deep input stops at the expected mark with the parser's message.